The editor page tests check that edits change the in-memory records, but nothing checks that those edits reach a saved library file intact. A page could change the wrong field, touch an unselected control, or leave a field out on save, and no test would catch it. I want a GUI test that edits several selected knobs, saves the library before and after, and uses `krvtool diff` to confirm that the two files differ in exactly the edited fields of exactly those knobs, and nowhere else. Separately, a few existing tests switch notebook pages by hand where it is probably no longer needed.

The existing multi-selection test sets three records, edits them through the pages, and checks each `Record(c)` value and the editor selection. That shows the model changed. It says nothing about the `.krv` file written by Save As, nor about whether the save changes anything beyond the edited fields. The file is what users keep, so I want a test that works at that level and reads the file with something independent of the editor's own save code. The command-line tool's `diff` subcommand fits: it reports field-level differences between two library files.

The test sets up a known baseline. It starts offline on firmware "1.8", builds one `ControlRecord` with MIDI string B0 10 00, MIDI out 1 on and max value 127, and copies it into records 16 to 19. Record 19 gets the same baseline but is never selected, so it acts as the control for "nowhere else". I save to a temp directory through `wxID_SAVEAS`, using `wxTEST_DIALOG` with `ExpectFile` against the real dialog title, filter and `wxFD_SAVE | wxFD_OVERWRITE_PROMPT` flags. That way the test goes through the same path a user would, not a direct serializer call. Then I select 16, 17 and 18, click scene exclude, spin the max value to 100, type B02000 into the MIDI string, and save a second file.

The unit tests already have a small shared helper to run the tool and capture its status, stdout and stderr. I'll include that from the unit test tree rather than writing process handling again inside the GUI test. I still need to check that the GUI test target links or can find the tool binary the helper expects.

The assertions should be strict. `diff` should exit with status 1, meaning the files differ; I print stderr if it doesn't. The whole stdout must then equal an expected string built in knob order. For each of "Knob 8 (row 1 - col 0)", "Knob 9 (row 1 - col 1)" and "Knob 10 (row 1 - col 2)" in group 0, that string holds sceneExclude 0 -> 1, maxValue 127 -> 100, and midiString B01000 -> B02000. Comparing the full output is what pins "exactly": an extra field, a change to knob 11 (record 19), or a changed order would all fail. The mapping from record index to knob label and the field names come from the tool's output format, so I'm relying on its current wording. If that format changes, this test should fail on purpose.

One edge case is that record order in the diff may not match selection order. The selection is reported as {18, 16, 17} in the other test, but the file order is by index, so the expected text follows knob order. Another is the midiString spelling: the tool prints the hex digits without spaces, and the baseline is B01000 because it comes from the setup bytes.

On the other tests, DeviceAndBusyStates and Screenshots call `Editor()->Notebook()->SetSelection(3)` before checking Save All/Load All enablement, the busy state, and the "page3-transport" shot. With the related work elsewhere, those hand switches look redundant, probably because the state they prepare is now reached by the preceding step. I'll drop them and let the assertions that follow confirm the page is still the one expected.